When KLGraphObject::perform gets a selector that is neither a getter nor a setter, it throws std::invalid_argument, and a caller can catch that and carry on. It is a programming fault. Like the library's other rule violations, it should stop the process with a clear message naming the selector.

Today perform dispatches getters and setters by impl type. Anything it does not recognise falls through to a throw of std::invalid_argument carrying "KLGraphObject: unrecognized selector sent to instance: " plus the selector. That makes a caller's mistake recoverable. It is also out of step with the recipient-list check and the app-id check, which are moving to fnd::checkFailed, FND_CHECK and KL_CHECK_OPERATION. I'll call fnd::checkFailed with a short expectation ("getter or setter"), the same message text, and __PRETTY_FUNCTION__. I can then drop <stdexcept> and include the check header. The message stays as it is, so logs still read the same.

The header comment on perform has to stop promising an exception. The test also changes: EXPECT_THROW becomes EXPECT_DEATH for "setFoo:bar:", matching on "unrecognized selector sent to instance: setFoo:bar:" with the threadsafe death-test style. I also need to check that checkFailed never returns, so the function has no path that ends without a return value.